When the chosen payment date already has lists sent for the company, the processing dialog only asks "Ste izbrali pravilen datum?". The user is not told which company or date the warning is about, or how many lists have already gone out. That makes it easy to send a duplicate by mistake. The question should first say, in correct Slovenian, that for this company and payment date so many lists have already been sent, and then ask whether the date is right. Tax numbers with a wrong check digit should only be warned about and should not stop processing.

Today, when the payment-date register already holds an entry for the company's tax number and the chosen date, the dialog asks a bare second question, "Ste izbrali pravilen datum? ". The dialog already counts those entries, because the submission number follows from the count: one earlier entry gives "02", and nine give "010". The count is known but never shown to the user, and the company name in `stanje->naziv` is not shown either. The fix is to build the question from the company, the date and the count. The sentence is "Za podjetje … in datum plačila … ", then the count phrase, then a period, a carriage return and the old question.

The hard part is the count phrase, because Slovenian agrees verb, participle and noun with the number, which the test cases spell out. When the number modulo 100 is 1, the phrase is "je bil že poslan N seznam". When it is 2, the phrase is "sta bila že poslana N seznama". For 3 and 4 it is "so bili že poslani N seznami". Everything else takes the genitive plural, "je bilo že poslanih N seznamov". That last case covers 5 and 9, and also 11, 12 and 111, where a plain last-digit rule would go wrong. Using the remainder by 100 makes 101, 102 and 104 behave like 1, 2 and 4.

I want this wording in its own small function, `vprasanjeOddanih(oddanih, datum, naziv)`, in a header of its own (`oddaniseznami.h`). It should not be assembled inline in the dialog. That lets the grammar be tested directly across many counts without building a register for each one. The dialog then just passes in the count it already computes, and a second window test expects the same full sentence for company Alfa.

For the dialog tests, the register rows with one, two and three earlier entries should each expect their own sentence and submission number. One entry expects the singular sentence and "02". Two entries expect the dual form and "03". Three entries expect the plural form and "04". Nine entries expect "je bilo že poslanih 9 seznamov" and "010". An entry for another company must still count for nothing and give "01". Answering No to the second question must still reject the dialog, now after the longer text. A table-driven test of the phrase alone should cover the boundary counts 1, 2, 3, 4, 5, 11, 12, 101, 102, 104 and 111.

Separately, tax numbers are probably now checked for a valid check digit, and the sample number 87654321 fails that check. The fixtures therefore switch to numbers with a correct check digit, such as 87654326. That way the existing cases keep testing what they were meant to, and the whole-list expectations such as "87654326;40,00" stay consistent. The same substitution is needed in the manual-entry cases, in the close-while-processing case and in the stored `seznam` comparisons.

I still want the old invalid number in one place. A "wrong check digit" row in the processing-outcome table should pin that such a list is accepted, with no error flag and the usual success message. The decision about it belongs to the window program after the dialog closes, not to processing. Other test files also use these numbers and will need the same swap to valid ones, including the window and grid tests.